The mock ASE server cannot be used to test client timeouts and cancellation. It has no way to make a statement run long, and it ignores an attention sent by the client. OPTIONCMD textsize and `set quoted_identifier` are also not honoured. A host that accepts a connection and never answers cannot be simulated. Client drivers need all of this to exercise their timeout, cancel and option-handling paths.

Today the executor header only exposes RunBatch. The text size can change only through a `set textsize` statement. Double-quoted text always tokenizes as a string, and nothing in a batch ever looks at the channel for an attention. I want a statement that runs long, `waitfor delay`, to poll the channel while it sleeps. When an attention arrives it throws a dedicated empty type, BatchCancelled. RunBatch catches that separately from ServerError, discards pending output and answers with a DONE carrying the attention bit. I use an exception rather than a return flag so it unwinds cleanly out of Run. I also need a public SetTextSize for the OPTIONCMD path, which treats 0 as the default and caps the value. For scripted setup, RunScriptBatch runs statements into a sink with no client and lets the first ServerError propagate. TableNames is a small helper on top of that.

`quoted_identifier` is stored as a member. Because the whole batch is tokenized before it runs, the setting only takes effect from the next batch, as in ASE. Tests should pin down several things: a cancel during waitfor yields only the attention DONE; a textsize set through OPTIONCMD truncates text columns; the quoting change applies only to the following batch; and an invalid waitfor time gives error 3620.